The page-entry keyboard walk misdescribes what happens when Return is pressed on the Language Pack's "details" button. The button stays where it is and is renamed to "Hide details", so no new focus event arrives, yet the walk waits for one. The walk should reflect that behaviour. The test should also confirm that pressing "Learn more" with no browser never reaches the desktop's browser.

Today `PageEntryWalk` folds the keypress and the check into a single step. It presses Return and then waits for a "focus" event on the button named `Format(t.hideDetails, ...)`. That model is wrong. The details button is not replaced; the focused object is renamed in place, so a fresh focus event probably never fires, and the step either stalls or passes only by accident. I will split it into a bare "press" step for Return, then a "focus" step that checks the focused object is now the Hide details button. This step carries no key, so I expect it to read the current focus state and not wait for a transition. That still needs a look in the walker. I will add a short comment explaining why the step is split, so nobody merges it back.

In `EachPageEnteredFromEitherSideHearsItsFirstOrLastControl` the test already checks that the program keeps running and that nothing was downloaded. The "Learn more" step expects an in-window OK answer because there is no browser, so I will also assert that `zarnu::test::BrowserOpened()` is empty. That pins down that the fallback was taken and the desktop's browser was never reached.